The wildcard that matches the two search result files is spelled out as a bare string in several places: the RF source search, the proponent and navaid searches, and the end-to-end tests. If one copy drifts, cleanup silently misses files. I want it defined once, beside the two file names, and checked to match only the pair.

Right now SearchForRFSources builds its pattern by joining state.TempFolder with the literal "RfiSrch?.tmp". SearchForProponents and SearchForNavaids do the same when they delete the files, and the tests do it when they check that nothing is left behind. The two file names, RfiSrch1.tmp and RfiSrch2.tmp, already live as constants in the formats header. The wildcard that covers them does not, so it can drift away from the names it is meant to match. I will put a pattern constant right beside kFirstSearchFile and kSecondSearchFile, include that header here, and use it in every place that holds the literal now.

A test should check that the pattern matches exactly the two files. The "?" matches a single character only, so RfiSrch12.tmp must not match. A writer's staged file such as RfiSrch1.tmp.tmp4711_0 must not match either, because deleting it could break another writer. Other temp files in the same folder must also be left out.